Pattern facets on primitive elements and attributes are checked against the wrong text. The check looks at the value's canonical text, not the text actually written or read. When a property has a format override, or the document spells a value differently from the canonical form, a valid value can be rejected or an invalid one accepted. The pattern should judge the lexical form: the text as written, format override included, and on reading, the text as it stands after the whitespace rule. Other facets should behave as before.

Today CElementInfo::CheckRestriction passes the KvVariant, but no text, to detail::CheckRestrictions. Per the header comment I'm writing, the pattern then falls back to the value's canonical text. On write, ElementToXmlPrim already builds the output text with VariantText and the format override, and still checks the bare value. On read, ReadSimpleChild parses text with FromString and checks the parsed value, so the document's spelling is lost. CAttributeInfoPrimitive does the same in AttributeToXml and StoreText.

My fix is to give CheckRestriction an optional pointer to the lexical text, defaulting to null so other callers keep the canonical fallback. detail::CheckRestrictions takes the same extra argument. On write I pass the text about to be emitted. On read the lexical form is the input after the whitespace rule, but copying it on every read only makes sense when a pattern exists. So I add a small WithReadLexical helper that checks GetPattern(). If there is no pattern it hands null. Otherwise it applies CWhitespaceUtils::ApplyRule and passes a pointer to that local string, scoped to the callback so it can't dangle. I use the same rule variable that FromString got, including the ws_none case. The helper's header now needs the full restriction and whitespace headers, not a forward declaration.

Write-side defaults skip the check, as before. char values still return early. Tests should cover a pattern matching only an overridden format, passing on write, and a value whose input spelling differs from canonical, judged by its input form on read. Both element and attribute paths need coverage. CheckRestrictions itself still needs checking to confirm it actually uses the lexical text for the pattern.